The header comments on rd_monlib_ and rd_monlib_one_ list less than these routines actually write. They leave out the tree check's writes, the fillers' side tables and the tokeniser's state. Anyone judging what a library read disturbs is misled. The comments should give the full write set.

Right now rd_monlib_one_ says it writes libcom lmi_iun, r_scratch lml_imon and "the rows of the entries read". rd_monlib_ says lb_pass, lmi_iun and "the dictionary rows" through the fillers. For each entry read, rd_monlib_one_ probably runs check_rlib_tree_. That routine writes L1, L2, lml_ fields and, through cp_mlib_, ldl_imod, and it stores entries back through cpl_mlib_. The fillers also touch lsf_ rows, com_conn_lib and sttcpln. The tokeniser's comcif_info and comfread_info change too. None of that is named, so the write contract is incomplete.

I'll spell these out on rd_monlib_one_ and, so the list isn't duplicated, have rd_monlib_ point to "all that rd_monlib_one_ writes". The callers that sit above, like read_lib_ and getlib_, and the lower routines cp_mlib_ and check_rlib_tree_, need the same additions so the chain stays consistent, and the energy routines rd_enrlib_ and wrt_elib_ need their own. This is comments only, so no behaviour changes. The thing to check is that every name listed really gets assigned along these call paths.